A decoding graph or rule FST that has a cycle of input-epsilon arcs with negative weight is accepted when loaded. The decoder's epsilon step, or a cheapest-path search through a rule, then loops forever. Such FSTs should be refused at load time with a clear message saying where the cycle is.

Today ReadGraph only runs CheckArcDestinations after the header and body are read. That catches arcs to missing states, but a well-formed graph can still hold a cycle of input epsilons whose cost keeps falling. A search that follows input epsilons would go round it for ever. I will add a checker beside CheckArcDestinations that takes the strongly connected components over input-epsilon arcs only. It then flags any ilabel-0 arc with negative weight whose source and destination fall in the same component. This is conservative: a cycle that sums to zero or more is still refused if any arc on it is negative. Proving a cycle's total negative would need a Bellman-Ford-style pass, and the simple test is cheaper and easier to explain. I run it only when the destination check passes, so the SCC visit never sees arcs to states that do not exist.

The same check belongs in the generic FST reader and in the rule far reader, each with its own error path. The bounds guard on the scc vector covers states the visit leaves unnumbered. A test should load a hostile FST with such a cycle and pin the message naming the arc position, the state and the weight.